Every engine_c test file builds its own blank 64 KiB machine with the same few lines, and some copies differ slightly: a fill byte in one, a different helper name in another. I want one shared way for the tests to get a fresh machine, optionally filled with a given byte, so the copies stop drifting apart.

Right now this chain test has its own local fresh_machine(). It calls EngineCMachine::build on a zero-filled vector of 0x10000 bytes and wraps the result in a unique_ptr. The screens, flow, sprites, text, hiscore, render and game tests each repeat that code. Screens takes a fill byte. Sprites calls its copy blank_machine. Several others write it inline. I'll move it into a shared slv_kit::fresh_machine in a fresh_machine.hpp header, with the fill byte defaulting to zero so screens (0x5a) and the game test (0x80) still work. Then each file includes the header and either brings in the name with a using-declaration or calls slv_kit::fresh_machine by its full name.

Each file currently sits in its own per-file namespace such as engine_c::chain_test. I'm collapsing these into plain engine_c. The helpers stay inside anonymous namespaces, so separate test files won't collide at link time, but the TEST names and file-scope code are worth a quick look for clashes. No behaviour should change: the existing tests should pass unchanged, and they already exercise both the zero fill and an explicit fill.